When the PostgreSQL history server stops, freezes or has its tables locked by another client during a run, the poll can stall while a history write waits on the server. Rows that fall due during the outage are lost, not kept until the server returns. Also, pointing [History] db at another program's file or database that has tables of the same names lets us add to it. Wanted: an outage never holds up a poll tick. Due rows wait, on disk where possible, and reach the history with their own times once the server is back. The operator sees one error box. A database that is not ours is refused untouched.

Today the store only keeps reconnecting off the caller's thread. For PostgreSQL, reconnectInBackground starts a QThread that opens a throwaway connection just to learn whether the server answers, and the destructor waits on that thread. Every real statement (the purge, the insert, the commit) still runs on the thread that owns the store, which is the polling thread. A frozen server or a locked table therefore stalls a tick until the statement time-out. Once the connection is judged gone, the recorder marks tables failed and the rows that fall due are simply not written. The trial thread solves the wrong half of the problem.

So I drop the trial thread and move all writing to a writer that owns its own store, built from the store's location and its write turns. That writer lives in another file. This store has to serve it in a few ways. First, recording gets a batch form: a list of jobs, each carrying its table, its cutoff as stamp text, and its row. They are all written in one transaction, each preceded by its own purge. Carrying the cutoff as text rather than recomputing it from the current time means a row written late still purges and stamps as of when it fell due. The old single-row record becomes a thin wrapper, so existing callers keep working.

The self-healing on a dropped table has to generalise. Previously it checked the one table. Now I look for the first job whose table is absent, rethrow if none is, recreate the schema, and report a failed recreate against that missing table. A failed begin or commit is still attributed to the first job's table, which is good enough for the message.

The writer needs to notice a dead or frozen server without blocking. For PostgreSQL I expose the libpq socket. The driver handle's type name may read "PGconn*" or "pg_conn*", so I accept both. Without libpq at build time, or for SQLite or a closed store, it returns -1, and the caller probably has to fall back on time-outs. Rows also need somewhere to wait. The location gains a spool path: for SQLite it sits beside the database file, for PostgreSQL it goes in the data folder when one is given. When the path is empty, rows wait in memory only.

With a writer store and possibly a reader store on one SQLite file, two connections can meet the file lock. I let a store share another's write turns and set a busy_timeout at connect, with 0 leaving the driver's default. Separately, createSchema now checks, before opening its transaction, that any existing day or hour table or "journal" table has the columns we need. If one does not, it throws a message naming the table and the missing columns, and nothing is added. Tables that are absent are fine, since we create them. One consequence to keep in mind: the same check also runs in the recreate path.

Tests should pin down three faults: a stopped server with a silent listener in its place, a frozen server, and tables locked by another client. For each, polling keeps its pace, exactly one box appears, and after recovery every due stamp is present in the history. I also want a foreign-table case where the file stays unchanged and the error names the column, and a batch whose table was dropped mid-run being recreated and written.